The end-to-end test that launches the planner as a separate program and listens on the loopback broadcast port is harder to read than it should be, and one check is looser than it looks. The check meant to confirm that the start-up ping comes from the monitor address actually inspects whatever datagram arrived first, of any type. Matching the reply to our own ping needs a hand-written loop. I want each expectation (start-up ping, the matching pong, no early shutdown, exactly one shutdown at the monitor address) to state plainly which packet it is about.

Right now the `Listener` class has two ways to look at traffic. `fromProgram()` drains the socket and returns every valid datagram that did not come from `testerHost`. `count(type)` counts the entries of one type. Every other question is answered inline by the test. The start-up check waits until `count(PING) >= 1`, then compares the source address of `fromProgram().first()`. That is the first datagram heard of any type, not the first ping. It only works as long as nothing else from the program arrives before its ping. Checking for the pong needs a lambda inside `QTRY_VERIFY_WITH_TIMEOUT` that compares `payload.left(PingPayload::Size)` with our ping's payload. The shutdown check is a loop that runs a `QCOMPARE` on every shutdown entry.

The root problem is that the helper's interface works at the wrong level. Every assertion here asks the same thing: "which datagrams of type T have I heard, optionally whose payload begins with these bytes?" I'll replace both methods with one, `heard(type, payload = QByteArray())`. It still drains pending datagrams into the accumulated list, which I'll rename to `all` now that it is only internal storage. It then returns the entries whose type matches and whose payload `startsWith` the given bytes. An empty prefix matches every payload, so the default argument means "all of this type". I'll also turn the `continue`-based filtering into one positive condition. The behaviour stays the same: the datagram must pass `check`, `read` must succeed, and the host name must not be `testerHost`.

I considered keeping `count` and adding a typed `first(type)` next to it. A single filtered list is simpler. `isEmpty()`, `size()` and `first()` on it cover all the cases, and `QTRY_COMPARE_WITH_TIMEOUT` can poll `size()` directly. Each call re-drains the socket, so polling inside the QTRY macros keeps picking up new traffic. Because the list accumulates, repeated calls never lose what was heard earlier.

Prefix matching deserves care. The old code compared exactly `PingPayload::Size` bytes. `startsWith(ping().payload)` compares as many bytes as the ping payload has. That is probably the same thing, assuming `ping()` builds a payload of exactly `PingPayload::Size` bytes, but I should confirm that in the `Datagram` support code. The pong may legitimately carry more after the echoed part, and a prefix match tolerates that. Also, the start-up ping is now taken from the ping list, so its source-address check really does concern the ping. Before program termination, `heard(SHUTDOWN).isEmpty()` states "no shutdown yet" directly.

After termination, I'll wait until `heard(SHUTDOWN).size()` is exactly 1 and then compare the source address of its `first()` with 0. The old loop checked every shutdown, but since the size is pinned at 1, checking the first one is equivalent. The `QCOMPARE` wrapping it in `int(...)` stays, because `sourceAddress` is a small unsigned field. I'll also collapse the constructor to one line. Nothing outside this file uses `Listener`, as far as I know, though I should grep to be sure before removing `fromProgram` and `count`.

The test should still pin down four things. The program's start-up ping carries source address 0. Our ping is answered by a pong whose payload begins with our ping's payload. No shutdown is sent while the program is running. SIGTERM leads to a normal exit with code 0 and exactly one shutdown from address 0. The log-file checks after that stay as they are.